When no pilot is current, WriteProfiles can still write the game in progress into the profiles file as a saved game, one that belongs to nobody. A saved game is always a pilot's. Without a current pilot, nothing should be written as a saved game, so the profiles file never holds an orphaned save.

Right now WriteProfiles calls gameInProgressWriter whenever it is set. If that writes the state, the state counts as saved, and only after that does it look up GetCurrentProfile to stamp the saved mode, and only if there is one. With no current profile, the state of the game in play still goes out as the saved game, with no pilot to own it. The else branch, which copies the current pilot's snapshot, already checks for a pilot first. I'll look up the current profile once, before both branches, and require it in both. That way the writer is never even called without a pilot, and SetSavedMode no longer needs its own null check.

Elsewhere, the save-and-exit path now checks IsPilotsGameInPlay and falls back to profile creation when no pilot exists, and this change matches that. With no pilot, neither branch writes anything to state. What happens next with an empty state is in the rest of the function, and I still need to read it to be sure. A test should cover quitting with a game running and no current profile, and check that no saved game is written. It should also confirm that the pilot's saved mode is still set when a pilot exists.